Labels are being measured wrongly. The caption checks demand that every label be at least as tall as its text's line height and size hint. That fails for the About box's application name, which is drawn in a 20-pixel font inside a 17-pixel-high label even though none of its glyphs are cut off. The fitting logic also grows labels to full line height when it does not need to.

Labels should be judged, and grown, only by whether their visible ink fits. The ink-check the About test already uses should be shared so that every label is held to the same standard.

The About dialog test has a file-local `InkRows` helper. `ExpectNameInItsLabel` uses it to compare the label's grabbed ink height with the same text drawn in a label three times as tall, and it requires a non-negative top row. `ExpectCaptionsFit`, meanwhile, still checks every label's height against its font metrics and its size hint, so a label whose line is taller than its box fails even when the glyphs fit. I am moving `InkRows` and the comparison into the shared test support header as `ShowsItsWholeInk`. It returns a gtest `AssertionResult` that names the label and gives the rows it found, so a failure says which label clipped.

The About test's ink check then reduces to a single `EXPECT_TRUE`. `ExpectCaptionsFit` uses the same check for labels and keeps the size-hint height check for buttons. The width checks stay for every widget.

FitToText has to agree with this, or the test would bless heights the layout never produces. There, a label should need only its hint width and the least height at which its tight bounding rect, placed by its alignment, stays inside the box. `TfrmAbout` must call `Keep` after setting the 20-pixel font, since fitting earlier would measure the old font.

While here, I'll use `_s` literals in the test for consistency with the Qt string style.